The lot card shows a lot's terms but not how the bidding went. A buyer cannot see the lot's accepted bids in order, which ones are their own, or which one leads now. The card should show this history. An exchange that lacks the operation should keep showing the card as it always has, with no error.

LotMarketService wraps each exchange operation as a TradeCall built from a wire::RequestWriter, as SetObservedDemand does. Nothing in it yet reads a lot's bid history. I will add a GetBidHistory call that sends the section, session, demand id and a COUNT_RECORDS of 500. It sends CODE_VAL_OUT only when a currency code is given, so an empty code means the lot's own currency. The call runs under the session guard with both refusal and failure silent. A historical exchange answers this operation with a fault, and that must not raise an error dialog. The controller treats an uncalled, unblocked Fault as "not supported", remembers that, and hides the view. Any other failure only hides the view for this lot.

The card gets a BidHistoryView below the terms. It starts hidden and is cleared along with the card.

A test should open the card and check the rows are numbered in order. It should check the own bids are marked "ваша заявка" and the other buyer is anonymous as "другой покупатель". It should check the statuses "лидирует" and "перебита", and that the last bid's cost matches the grid price. It should check the chart has one point more than the rows, and one own point per own bid.